When a row is polled for days at the monitor's fastest period, its value history keeps growing without limit, so memory climbs for as long as the monitor runs. The history should stay within a fixed bound. It must still keep the newest entries in order, each with its text, tick and reported flag intact, even when the text is not a number. The last-number lookup and the rule that a value equal to the last one is not recorded must keep working after old entries are dropped.

As far as I can tell, clsVar::AddValue appends an entry for every changed value and never drops one, so iHisCount() only grows. A long run at a short poll period therefore holds an ever-larger history. The existing tests cover lastHisNumber after changes, clears and moves, and the reported flag sitting on the last entry only. Nothing yet checks what happens once the history gets large.

I want a fixed cap exposed on clsVar, kMaxHisCount, that AddValue enforces itself. Trimming one entry per add would shift the whole store on every call. Dropping the oldest chunk once the cap is reached costs much less over time, so I allow the retained count to fall as low as half the cap after a trim. The trim must keep ticks, values and reported flags aligned with the entries that remain, and it must not disturb lastHisNumber, which reads the last entry's text. The duplicate check, which compares against the last entry, also has to hold right after a trim.

The test adds a bit more than three times the cap, so several trims happen. It asserts the bound after every add. Then it checks that at least half the cap survives, and that the survivors are exactly the newest entries, contiguous and in order, with matching ticks and texts. Most texts are six-digit hex, but every thousandth one is a non-numeric "odd" string, so non-numeric entries are trimmed and kept like any other. After setHisCheckd only the last entry should be reported. lastHisNumber should equal the low 24 bits of the final index, and adding a value equal to the last must leave the count unchanged.